Every command handler repeats the same preamble: build a client and exit on failure, then call a tool and exit on an error. The copies are starting to drift. Tool commands, including image generation, should get a client and run a tool in one consistent way, so error handling stays the same everywhere and the handlers read more simply.

Today runImageGenerate calls client::Client::New() and checks the result, passing any error to output::PrintError. It then calls cl->ExecuteTool("generate_image", args) and checks that result the same way. Finally it dereferences the body into ReplyReader. The same two-step check is copied into the svg, lockup, landing, history, files, web fetch and tool exec handlers, as well as the generic runTool. This relies on PrintError ending the process, since the code goes on to dereference the result either way. I'll put this behind two shared helpers. clientOrExit returns a plain client::Client, and callToolOrExit returns the body as a std::string. Each handler then works with concrete values instead of Result wrappers.

Here the client and tool calls switch to clientOrExit and callToolOrExit, and ReplyReader takes body directly. The prompt, format and compression handling stays as it is. Elsewhere, the optional-arguments plumbing collapses to a null json::Value, and the exitFunc hook goes away in favour of std::exit. That likely affects any tests that stubbed exitFunc, so those need a look. Tests should pin down that a client construction error or a tool error still prints the message and exits. They should also check that a successful body reaches ReplyReader unchanged.